The channel grid window still keeps its own hard-coded captions: title, group label, column headers, the "More" cell, the button texts and the power, scan, signal, PTT and spacing lists. It also handles its own open, close and unload bookkeeping by hand. The other editor windows already take their texts from the shared program caption tables and share their lifecycle handling. The grid window should do the same, so that translations are kept in one place and its register, close and teardown behaviour cannot drift from the other editors. Nothing the user sees should change.

Today `frmCommChInfo` takes every caption from a window-specific `GridCaptions` set: `kTitlePrefix`, `kGroupLabel`, `kColumnHeaders`, `kMoreCell`, `kChannelEditButton` and the item builders such as `PowerItems` and `ScanItems`. The Close button uses a separate `kCloseCaption`. The lists are refilled in place with `SetItemsInPlace`. On load the window sets `document_.views.grid = this` and a `loaded_` flag by hand, and it attaches a `TextBoxGuard` it owns to `Text1`. Its own `closeEvent` calls `Unload`, which clears the flag, emits `showCHInfo(false)`, resets `state_.gridOpen`, detaches the guard and clears the view pointer. The destructor repeats part of that.

That is the same boilerplate the sibling editors are dropping. `FrmCHInfoEdit`, `FrmScanInfo` and `FrmOptFeatures` now register views, guard text boxes or signal loaded through a shared `load_` helper, and `FrmCHInfoEdit` reads its texts from `ProgramCaptions()`. I'll do the same here. The caption text comes from the window table `captions.window("frmCommChInfo")`: the title, the `Label1` and `More` and `CommandCHInfoEdit` controls, and the `columnHeaders` and `pttOnOff` lists. The field-level lists (`txPower`, `scanAdd`, `optSignal`, `channelSpacing`) come from `core::ChannelFields()`, because the detail editor shows the same values and should share those words. Close and Help go through `ApplyCloseHelpCaptions` with `captions.common`, like the other windows. Once nothing here uses `ChannelWindowCaptions.h`, that include goes away.

The scan list needs care. It shows Add above Del, but the stored field means Del = 0 and Add = 1. I'll name those two values as constants and pass the display order `{kScanAdd, kScanDel}` to `FillList`. That way the shared table can stay in field order, and the selected position still maps to the right stored value. I also keep the `commitOnClick_` suppression around the refills, so that a language switch doesn't write a record.

For the lifecycle, I register the view with `RegisterView<core::ChannelGridView>`. An `OnUnload` callback clears `state_.gridOpen`, and an `OnClose` callback emits `showCHInfo(false)` under the same `frmCommChInfo_Form_Unload` guard name as before. `Loaded()` is called at the point where `loaded_` used to be set, before `GroupChanged`. `FormActivate` and `FormDeactivate` then see the same state through `load_.loaded()`. `GuardTextBoxes({Text1})` stays at the end of construction, where the attach was. With that in place, `Unload`, `closeEvent`, `guard_`, `loaded_` and the destructor body can all go, and the header needs matching edits.

There are edge cases to check in the helper. The old destructor reset `gridOpen` only when the window had loaded. I need to confirm that the unload callbacks run on both close and plain destruction, and do not run if construction throws inside `RunGuarded` before `Loaded()`. The old close path also stopped `showCHInfo(false)` from firing twice. I should check that the helper's close handling runs only once and also clears `views.grid`, which `RegisterView` probably handles.

Tests should pin down several things. The title, group label, headers, "More" cells and button texts should match in both languages. Selecting Add should store 1 and Del should store 0. Closing the window should emit `showCHInfo(false)` once, clear `views.grid` and leave `gridOpen` false. Destroying the window without closing it should leave no dangling view pointer. Deactivation should not emit anything before the window has loaded.